Each ZEV window (the V-graph dialog and its print page, the basic report dialog and its print page) declares its own set of header caption and value labels. The array sizes and the set of labels differ from window to window. Each translation routine then copies those labels one by one into a caption list before translating them. The four windows should share one definition of these labels, so header translation and display cannot drift apart between windows.

Today frmPrintVGraph declares its own lbTexte* label arrays. lbTexteTestReport has two elements and lbTexteInstrumentSN has two, with element 1 as the value. The rest have a single element, holding only the caption. The dialog versions use two-element arrays throughout. Only the basic report windows have lbTexteCompensedTemp and lbTexteCompensedFactor. TranslateFrmPrintVGraph builds a ZevHeaderFields by hand from element 0 of each array. Every window repeats that copy, so a newly added field is easy to miss in one of them.

I'll make frmPrintVGraph inherit the shared header-labels struct, the same one the other three windows inherit, and drop its private arrays. Every pair then becomes two elements. This window never creates the labels it lacks, such as the compensation ones, so those stay null. setFieldText and the translation code need to tolerate null fields, and that still needs a check. Because the pairs grow to two elements, any code indexing element 1 keeps working. The translation routine then just passes headerFields(0). A test should confirm the print window's captions still translate and that null labels are skipped without crashing.